Creating the register's tables always emits the same SQLite-flavoured CREATE TABLE and CREATE INDEX statements. A PostgreSQL-backed register needs its own table shape, including a rowid column so rows are named as on the file, so schema creation must work per engine.

Today createTables opens a transaction on the Connection, then builds the DDL itself. For every TableDef it quotes each field name next to declaredType(f) and runs CREATE TABLE. For every IndexDef it splits the fields on ';', quotes them, and runs CREATE INDEX, or CREATE UNIQUE INDEX when the index is unique. It commits at the end. That text assumes the SQLite file. PgConnection, however, wants each table to carry a rowid column of its own. A generic Connection cannot supply one through a shared builder without engine checks scattered through this function.

So I am moving the loop body behind a virtual createTable on Connection. SqliteConnection gets the existing code unchanged, now calling Schema::declaredType, and PgConnection gets its own. createTables keeps begin, the per-table loop, COMMIT and the catch path. Tests should show that the SQLite file still gets the same tables and indexes, unique ones included, and that a fresh Pg database created through this path works with the same data set.